When the title pictures are missing, as when running from a directory without the data files, parts of the title screen draw nothing. The level menu already shows level names in place of missing logos. However, the faded logo of the chosen level that trails off the difficulty panel while it slides away is still blank. The character-choice screen is blank too, so nobody can tell which character is picked. Both should show readable names when their pictures are absent, so that the menus can be used and checked without data.

Today `DrawLevel` already falls back to text. It keeps a function-local `kLevelNames` table and writes a level's name when its logo is missing. `DrawDifficultyPanel` does not do this. When `dx < 0` and the cursor is a valid level, it fades to alpha 128 and calls `BlitImage` with `ctx.images->levels[menu.cursor]` directly, then draws the clear marks. `DrawCharacterPart` maps the player to a character with `std::clamp(player / 2, 0, 2)` and always calls `BlitImageQuad` over the strip from `x1` to `x2`. With no pictures loaded, both calls are given an invalid handle and probably draw nothing, which leaves those areas empty.

For the difficulty panel, the simplest fix reuses the level names `DrawLevel` already has. That means moving `kLevelNames` from inside `DrawLevel` to file scope, next to `kReplayPlayerNames` and `kRankNames`, so that both functions read one table. I keep it separate from `kRankNames`, which has five entries, spells "Nomal" and has no "Phantasm". The fallback tests `logo >= 0`, writes the name with `Text` in `font24` and white at the spot where the logo would sit (`-300 - dx`, 460), and keeps the alpha and clear marks as they are.

For the character part I add a small local table of the three character names, indexed by the same clamped value as the pictures. The strip can become arbitrarily narrow while it slides, and a name written into a sliver would spill past its edge. So the text is drawn only when `x2 - x1 > 100`, at `x1 + 20`, 280. The early return for `x2 <= x1` still applies. I also want a comment saying why the name is there.

The display test for empty data should switch to `kScreenGameCharacter` with `slideDirection` set to -1, draw a frame, and count lit pixels around 430–560 × 270–310 to confirm the character's name shows. It should also check 300–500 × 50–110 for the caption. I still need to confirm which code draws that caption and where the character strip lands on that screen with that slide direction. A similar check on the faded trailing level name would be worth adding if the slide offset can be set in the test.